Three GUI tests in this suite each build their own small lambda to move the X pointer onto a point of a widget, and most of them also click there with xdotool. Each copy converts from logical to device pixels and shells out to xdotool in the same way. The duplication makes the tests harder to read. It also lets the copies drift apart if the scaling or the click ever needs fixing. One shared way to point and click at a widget, used by every test that drives the real mouse, is wanted. Test behaviour should stay exactly as it is now.

Right now legibilityAndColourPickingAreLive, generateThemeFromTheKeyboardAndMouse and mouseOnTheListAndUndoAfterOpen each capture the window's devicePixelRatioF as `s`. Each then defines a lambda that maps a widget-local point to global coordinates, scales it by `s`, rounds it and runs `xdotool mousemove`. Two of them follow that with `xdotool click`. The first uses `--repeat` with a count, and the second clicks once at the widget's centre. The third only moves the pointer. Logically these are one operation in three slightly different shapes.

I want two free helpers next to the existing `Keys` helper near the top of the file. PointTo takes a widget and a point and moves the pointer there in device pixels. Click takes a widget, a point and a repeat count that defaults to 1, calls PointTo, and then clicks button 1 with `--repeat`. A single click passes `--repeat 1`. That should be the same as a plain `click 1` for xdotool, so the second test keeps its behaviour.

One real difference is where the scale factor comes from. The lambdas read it from the form. The helper reads it from the widget it is given. The target widgets are children of the same top-level window, so they probably report the same ratio. Reading it per widget is also more correct if a dialog ever sits on another screen. The legibility test clicks inside a dialog, so that is worth keeping in mind, but the ratio there should match the form's.

I keep the local names `click` and `pointTo` inside the tests and bind them to the new functions. This avoids touching every call site. For the first test, `click` becomes a function pointer to Click. Its call sites already pass three arguments. Default arguments don't travel through a function pointer, so any two-argument call there would fail to compile. I'll check that each call passes the count explicitly. The second test needs centre-of-widget clicks, so it keeps a tiny capture-less lambda that forwards to Click with `w->rect().center()`. The third simply aliases PointTo. Once the lambdas go, the `s` locals become unused and should go too.

No new test is needed, because this is a refactor of test plumbing. The existing three tests are the check. They must still pass under the X session with xdotool, which shows that the pointer lands on the same spots and that the repeat clicks still register as double-clicks where the legibility test expects them.